The Spam, Why and Account columns of the message list always open at fixed widths. If a user resizes them, the new widths are lost after a restart, while the first six columns keep theirs. These three columns should remember their widths the way the others do.

At the moment the settings record holds visibility flags for the Spam, Why and Account columns, and nothing for their widths. The main form hard-codes 44, 160 and 90 when it builds the grid. The window interface documents ColumnVisible only for columns 1..6, so SaveSettings never asks about the later ones. I'll add SpamWidth, WhyWidth and AccountWidth to TSettings. Their defaults are today's constants, so nothing changes for existing users. They will be stored as GridSize7..GridSize9, following the existing GridSize naming. The interface comment becomes 1..9.

ColumnWidth now also has to mean the width set for a column, not what the grid shows. A fill column that stretches to take spare space would otherwise save its stretched width, so the comment should say that. A hidden column must keep its stored width rather than be overwritten with whatever the hidden section reports. A test should load a stored GridSize8 while the others fall back to their defaults, and check that a hidden later column's stored width survives a save.